The stage-five boss tests leave two behaviours loosely checked. For Osero, the test counts the jets she summons but says nothing about how they move. They should turn only on the hardest difficulty, decelerate slightly, and start below a certain speed. For Crow, nothing covers the last stretch of the mirage. The boss should throw fire knives at player 2 while that player is active, and otherwise at player 1. The image should throw ice knives at player 1. Each knife should land a bounded distance short of its aim. Both need tests so that regressions in boss difficulty and targeting get caught.

The Osero test uses std::count_if to count the enemies of type 61 added to ObjectManager.enemyList after index `before`. It checks that count against 2 * c.summons. That confirms the jets appear on the right pass and in the right number. It does not confirm how they are set up. A jet could get the wrong turn, accel or speed and the test would still pass. A predicate that only counts can't report per-jet failures. So I'll replace it with a plain loop from `before` to the end of the list that skips anything not of type 61 and tallies the rest. For each jet it checks three things. turn is 55 when c.d == 2 and 0 otherwise. accel is -0.0001f. speed is under 2.15f. The count check stays as summoned == 2 * c.summons.

For Crow I want a new test. It places the boss with At<Stage05Boss_Crow> at frame 204 and uses Endless so it can't die. It turns on two-player, puts Player1 at (100, 400) and Player2 at (540, 400), and sets phaseTimer to 1000 so the fight sits in the last stretch. It then runs RunBoss for 300 frames. It loops over Player2->isActive being both true and false under SCOPED_TRACE, so a failure names the case.

The expected firing is one shot from each body every fourth frame. Over 300 frames that is 2 * 75 shots, and the first gap from Steps should be 4. Each shot's target is Player2 only when the shot is fire (element 0) and player 2 is active. Every other shot targets Player1.

The aim check needs care. The knives are meant to fall up to 499 units short, which is one-sided, so an absolute-difference check would be too loose. I'll compute the aim with Kestra::Atan from the shot's origin to the player's aimX/aimY. Then I'll take (aim - angle) as a uint16_t and require it to be below 500. That lets the subtraction wrap correctly near angle zero, and it rejects shots on the wrong side of the aim. Every shot's speed should also be 7.0f. Kestra::Atan lives in the engine's math header, so this file needs "engine/core/KestraMath.h" included.

The tests should pin down the per-jet turn, accel and speed cap for Osero. For Crow they should pin down the shot count, the four-frame cadence, which player each body aims at, the one-sided offset bound, and the fixed speed. Related effect and boss-hitbox tests elsewhere are being tightened alongside this. They don't affect these two tests.